When a line file is stored as UTF-16 (or UTF-32), unpaired surrogates in it pass straight through decoding. Some of these land in the range the file-name codec uses for escaped bytes, and saving then writes them back as raw bytes, so the content changes. Such text should read as replacement characters, so that a read-then-write round trip is stable.

Today DecodeWith hands the bytes to a stateless QStringDecoder and returns whatever it yields. For UTF-16 input the decoder passes unpaired surrogates through unchanged. A lone U+DCC3 followed by U+DCA4 sits in the 0xDC80–0xDCFF range that the file-name codec treats as escaped bytes, so on save it becomes C3 A4, which later reads as "ä". The fuzzer has been living with this through HasForeignSurrogate, but that only excuses surrogates outside 0xDC80–0xDCFF. Fixing it on the write side would mean telling real escapes apart from foreign ones, and the string alone can't tell them apart. Cleaning them at decode time is simpler.

So after decoding I walk the UTF-16 units in place. A high surrogate directly followed by a low one is skipped as a valid pair, and any other surrogate becomes U+FFFD. A high surrogate at the very end must count as unpaired. Once this is in, the fuzzer can drop HasForeignSurrogate and demand SameKinds exactly. A test should decode the lone-surrogate sequence in both byte orders and check that U+DCC3, U+DCA4 and U+D800 all become U+FFFD. It should also check that a real emoji pair survives, and that re-encoding then decoding gives the same lines.